Many screens repeat the same three lines to make an edge-to-edge box layout: create it on a widget, zero the margins, and set a spacing. The repetition is noisy and lets small inconsistencies creep in. One shared way to build a margin-free row or column is wanted, with all of these sites using it.

In the DeliveryAppsManager constructor I build two vertical layouts by hand. The outer column has zero margins and a spacing of 12, and the rows container has zero margins and a spacing of 8. The same pattern shows up in the printers editor, the settings sections, the reports columns, the login page and the setup button. That is the reason to add a shared helper to Widgets rather than keeping a local lambda in each file. One templated edgeToEdge backs both row and column. A negative spacing means "leave Qt's default", which covers the call sites that never set a spacing, so those keep their current look.

Here I only switch both layouts to Widgets::column with the spacings they already use, 12 and 8, and keep m_rows as a QVBoxLayout pointer, because render probably fills it. This file presumably already includes the Widgets header, since it calls Widgets::label, but I still need to check that. A layout test should check zero margins and the exact spacing values for both layouts.